Listing interactions builds a full view, with its linked people and organizations resolved, for every matching interaction, and only then keeps the requested page. Large workspaces pay for views nobody sees. Listing should cost only what the requested window needs. It must keep returning the same items, order, total, limit and offset as now, so every window stays an exact slice of the whole ordered list.

Right now `list_interactions` walks the snapshot, keeps interaction records that pass `InteractionFilter`, and calls `build_interaction_view` on each match before anything else happens. Then it calls `sort_newest_first(views, local)` and `make_page` with `page_window(query.limit, query.offset)`. The sort only needs each match's `occurred_at` order key from `local.order_key`, so resolving the links is wasted for everything outside the window. My plan is to collect pairs of order key and record pointer and stable-sort them descending by key. I then page the bare pointers with the same `make_page`, build views only for the window's items, and copy total, limit and offset across. I reuse `make_page` rather than slicing by hand, so clamping of limit and offset stays in one place.

The risk is drift from the current ordering. I'm inferring the `a.first > b.first` comparison from what `sort_newest_first` probably does, so I need to confirm it is a stable sort on the same key. Equal instants written in different offsets must keep snapshot order even across a window's edge. I also need to check where records without `occurred_at` land. A test should list everything once, then check that windows like (1,0), (2,3), (1,5), (0,2) and (9,9) match the slices of that list exactly, including views whose links point to missing records. The test should also check that total, limit and offset are reported correctly.